When earlier versions named a package's modules from its own folder instead of the project root, their verdicts no longer apply to the same findings today. This happens for packages that keep a project file, such as numpy's `setup.py`, where `numpy/core/numeric.py` was `core.numeric`. A false positive someone dismissed under the old name shows up again. An `[accept]` text written with the old label no longer matches. Withdrawing a verdict leaves the old-name copy behind. Findings should keep every verdict, match, and earlier label recorded under the names their modules had before. Users should not have to judge them again.

In the triage verdict code, a finding's stored state is a `Known`. Today it carries the current label and fingerprint, plus an earlier label and earlier copy label for clone groups. `known_of` builds it from a `FindingIdentity`. `earlier_names` collects, per old fingerprint, the labels earlier versions used: the pre-qualification label when `earlier_fingerprint` differs, and the earlier copy label when `earlier_copy_fingerprint` is set. `matches` checks the lowered match text against those labels and then against locations. `withdraw_earlier_verdicts` drops verdicts stored under the earlier fingerprints for the same pillar. None of these know that a module itself once had another name. Verdicts keyed by the old module's fingerprint are therefore orphaned.

The identity now carries `renamed_from`, a shared pointer to the whole identity as earlier versions saw it. That earlier identity has its own earlier and copy fingerprints. I mirror that here instead of flattening it to a single extra fingerprint and label. An old name can itself have gone through the qualified-name or copy changes, so every earlier form has to stay reachable. In `Known` I add a `renamed_from` pointer to a `Known` built recursively by `known_of`, and a `renamed_print` holding the renamed identity's fingerprint text. I pass empty locations to the nested one, because location matching stays with the outer finding. `shared_ptr<const Known>` keeps `Known` copyable and lets the struct refer to its own type.

`earlier_names` becomes a loop over an `add_earlier_names` helper so it can recurse. For a renamed identity, I record its current label under its fingerprint with `label.fmt()`, not an earlier format, because that was its name then. Then I recurse so its own earlier and copy names are added too. The earlier-fingerprint branch turns from an early `continue` into a plain condition. Otherwise the rename step would be skipped for findings whose fingerprint never changed.

In `matches`, after the label checks I recurse into `known.renamed_from`. I place that before the location test, which only uses the outer finding's locations. In `withdraw_earlier_verdicts`, I look up `renamed_print` and erase it when the pillar agrees, matching how the other earlier prints are handled. Then I recurse into the renamed `Known` and move its results onto the list with move iterators, which means including `<iterator>`. A rename chain ends at a null pointer, so the recursion terminates.

Some edge cases need care. A renamed fingerprint may coincide with today's fingerprint for other reasons, which the pillar check partly guards against. A verdict may exist under both the old and new print, and withdrawing returns both. Two findings may share an earlier name, and `EarlierNames` keeps a vector, so both labels survive. Elsewhere, `FindingIdentity` equality has to compare the pointed-to identities rather than the pointers. The baseline's `earlier_entry` and dismissal check also need to follow `renamed_from`. Other code that reads `Known` probably needs a look too.

Tests should pin down several things. A verdict stored under the old module's fingerprint is found and withdrawn for a renamed finding, and left alone when its pillar differs. An `[accept]` text using the old label matches. `earlier_names` lists the old label under the old fingerprint, along with any earlier or copy names of the old identity. Findings with no rename behave exactly as before, including ones whose `earlier_fingerprint` equals their fingerprint.